The demo company's invoices, receipts and payment orders should each print, through the same path the sending window uses, with everything a commercial paper must carry: the issuer and their tax ID; the customer's or supplier's name, tax ID, address and VAT condition; dates; items; totals; the amount in words; and the CAE where there is one. No message should pop up along the way. Today nothing proves this for the whole set. Several related details also go unchecked:
- which template an invoice letter with no table row resolves to
- whether kitchen and bar tickets keep to their own lines
- the thousands separator on work orders
- the supplier's address and the payment reference on withholding certificates

The suite already prints single templates to PDF and drives a few cases through ImprimirComprobante. The controller fixture's `imprimir` always passes a single empty formula to ImprimirComprobante. Receipts (CB) and payment orders (OPG, PG) do not print from their own rows alone. They print rows and totals that GeneraAuxiliarRecibo_PagoCobranza prepares and hands back as formulas. So the controller path cannot reach them yet, and a receipt printed that way would come out half empty. I'll give `imprimir` an optional formulas list, still defaulting to one empty string, so the existing cases behave as before.

The new test walks every demo document: three invoices (A, B, and an A with a CAE), one receipt, and the two payment orders. It checks the texts each must show, and that the operator saw no messages. Names, tax IDs, address and VAT description come from the database rather than literals, so the test follows the demo data. A small helper that reads one value with a query keeps that readable.

The supplier's code is stored right-aligned with leading spaces. For PG the account I pass to the receipt printing is the stored value. I'll assert it starts with a space, so the test really exercises that case. The supplier lookups then compare with LTRIM against the trimmed code. For OPG the account comes from V_MV_CPTE by voucher. Invoices only need their selection rows through `filas`.

Dates are relative to today: invoices three days back, PG two days back. The receipt's date is read with strftime from V_MV_CPTE rather than guessed.

For these papers to show what the test expects, the demo data needs work too:
- Receipts and payment orders need NOMBRE, DOCUMENTOTIPO and DOCUMENTONUMERO filled from the customer or supplier.
- Suppliers need a DOMICILIO.
- The Ganancias withholding account needs its payment-type code so the PG shows "Ret. Ganancias".
- The PG journal lines need MONEDA and COTIZACION.

Whatever in the templates or printing code still falls short will show up as failed expectations, and will need a look then.

Alongside, I want to pin a few neighbouring behaviours:
- An invoice letter with its own file, FC-B, is found as FC-B.rpt even without a table row. A letter with no file, FC-C, falls back to FC.rpt, with no message.
- Kitchen, bar and second-bar tickets print only the lines for their place, whether "C", "B" or both. The dishes must appear on the kitchen ticket and not on the bar tickets, the beer the reverse, and the flan on both.
- The work-order expectation should read "30.000,00" with a thousands separator, matching the other totals.
- Withholding certificates should also carry "Domicilio: " with the supplier's address and "Referencia: Orden de Pago PG" with the id. I'll assert that address is not empty first, so an empty join cannot pass silently.

In the new document test I'll compare against simplified text, because PDF extraction breaks lines. I'll also keep each document's PDF in the output folder so a failure can be inspected.